The keyboard-monitor quick check and the detector window's folder scan have no end-to-end coverage for hook DLLs that live in unusual places. Two cases matter: a folder whose name falls outside the ANSI code page (for example a Japanese folder name), and a folder whose path runs past the classic 259 characters. Users keep software in such folders, and a monitor found there must count toward the quick check's exit code just like any other. In the CJK case, the folder scan should also name a pest that sits beside the DLL.

The end-to-end suite starts a SampleMonitor from the bin folder and counts running monitors through QuickCheck. The existing cases, such as QuickCheckExitCodeCountsRunningMonitorsNotMarkedSafe, put the hook DLL in ordinary ASCII folders of normal length. Nothing checks that tapwatch still finds a monitor when the DLL's true path cannot be written in the ANSI code page or exceeds MAX_PATH. Those are the cases where any narrow-string or fixed-buffer step along the path would fail without any error. The new long_path_test_support_win32.h helpers (CopyTo, RemoveTree) give the tests wide-path file operations, and SampleMonitor::Start accepts a hook folder, so I can put the DLL where I want it.

I want one table-driven test with two cases. The first is a CJK folder name built as UTF-8 escapes under scratch_. The second is three nested ASCII segments of 100, 100 and 60 characters under scratch_, long enough that the path is past 259. For the long case, the comment has to explain one subtlety: the system keeps a hook module's name to MAX_PATH, so the hooking program loads the DLL by its short form where the volume has one. Tapwatch has to map that back to the real location. I assert that monitor.DllPath() is itself longer than 259 only when the hook folder is. That way the test proves the long path really was used rather than silently shortened at setup.

The folder scan only runs in the CJK case. That case copies the sample pest beside the DLL, opens tapwatch, and waits for the detector list. Its single row should show kHookDll as the file, and the pest should appear by name with kPestImage state. Closing the detector should then give exit code 1. I leave the scan out of the long-path case so the test stays focused on the quick check there. Each case uses its own tag, starting at 20 and incremented per case, so the monitors' scratch children don't collide.

Cleanup needs care. The scratch folder's own removal probably stops at classic path lengths, which is why the other test files gain a wide RemoveTree. Here I remove just the top-level child under scratch_. I find it by searching for the first backslash after scratch_.path(), using testing::RemoveTree from the new header, and do this after the monitor's scope ends so the DLL is unloaded first.

The test should pin down three things. QuickCheck returns 1 for a single running monitor in either kind of folder. The long case really exercises a path past 259. In the CJK case, the scan lists exactly one row and identifies the pest. The companion system test checks the lower layers: snapshots, MapModuleFile, and the FindKeyboardMonitors rows for the same kinds of paths.